The home step's FinalConstruct creates its motion settings object before the host creation check is set up, so that one creation is not covered by the check. Everything the step creates while it is being constructed should happen under the check, as its other creations already do.

Today CMCHomeStep::FinalConstruct attaches m_MotionSettings from CreateMotionSettings first and only then declares the HostCreationCheck local. Every later creation runs while the check is alive: the motion control input registration, the integer value from NewIntegerValue and the WaitToComplete parameter. The motion settings creation is the only one that runs outside it. Since HostCreationCheck is a scoped local, I read its reach as starting at its declaration. Moving the attach to just after it puts that creation under the check and changes nothing else. That is simpler than adding a second guard around the one call.

The jog, move offset, move, verify position, initialize and stop steps have the same ordering in their FinalConstruct, so they need the same swap. That keeps every motion step consistent.

A test should construct the home step and pin down that the motion settings creation is covered by the check in the same way as the step parameters. What "covered" means in practice depends on what HostCreationCheck does, which still needs a look.